The desktop navigation controller offers no way for ad services to show a banner over the game, learn the view's size, or present interstitial screens. The AdMob-style adapter needs all of these so its banner and full-screen ads work on desktop as they do on iOS.

Today MyNavigationController can present and dismiss a platform::ModalScreen, but nothing outside it can get a presenter callable to hand to services. The new AdmobAdapter passes view->screenPresenter() to InterstitialAd::presentFromRootViewController. It also uses viewSize().width to choose the adaptive banner size, and it calls addBannerView and removeBannerView. So the header needs those entry points. viewSize returns the design size in points, and since the desktop view has no safe-area insets, banner placement can use the full bounds. I add CGGeometry.h for CGSize and <memory> for shared_ptr, and I only forward-declare platform::BannerView.

The controller holds banners as shared_ptr because the adapter also holds them, while the ad network's pending deliveries keep only weak references. Removal takes a raw pointer, and removing a banner that was never added does nothing. Adding the same banner twice must not place it twice. A test should pin down bannerViewCount across add, repeated add, remove and removing an unknown banner. It should also check that a banner draws over every scene only once it has received an ad.